Text fields pulled out of a record into temporary files should be no more readable than the record itself, and should not outlive the run. Today they can probably be left behind when the table is still alive at exit, and their permissions do not follow the record's. An open record (0644) should give an owner-only text, and a read-only record (0400) a read-only one.

As far as I can tell, `fgetfile` writes each enclosure's text to a fresh temporary file whose mode comes from the default creation path rather than from the record. Cleanup probably depends on the table entry owning the file (`owns_file`), so a run that ends with the table still alive can leave those files in the temp directory. I want the text created with owner-only bits derived from the record's mode, without widening them: 0644 gives 0600 and 0400 gives 0400. Creating it exclusively with that mode from the start, using something like `copy_to_new`, looks better than a chmod afterwards, because there is no moment when the file is wider. Every such file should also go on a run-wide list that `remove_temp_files` clears. To make signal cleanup reachable, `clean_up_on_signals` moves out of the anonymous namespace and is declared beside `program_start`.

The test loops over both record modes and checks the exact mode of each text with `stat`. It clears `owns_file` to mimic a live table, expects two tracked files both present on disk, then calls `remove_temp_files` and expects the temp area to be empty. The zero-byte failure test already has a check that no file is left behind.